When a container layer is popped or replaced off the screen controller's stack, the pages it hosts never learn that they have disappeared. Their disappearance callbacks should complete before the layer takes itself apart, so page-side teardown and lifecycle handling still run.

Right now viewDidDisappear on ContainerViewController calls the superclass, then looks up the screen controller. If `keep` is no longer in the screen's viewControllers, it calls removeFromParentViewController. The child pages are probably in the middle of an appearance transition that began when the layer started disappearing. Nothing ends that transition for them, so their own viewDidDisappear probably never fires once the layer is gone. My plan is to end the children's appearance transitions right before the layer removes itself. That way the pages hear of their disappearance while they are still inside the layer's view.

I'll change the nested condition to early returns: no screen, or `keep` still on the stack, returns and does nothing. The page loop runs only in the popped-or-replaced case. I iterate over a copy of childViewControllers, because removal might change the live list. I still need to check that the start of the transition is actually in place, and that removeFromParentViewController doesn't end it a second time. A test should pop a layer holding a page and assert that the page's disappearance fires exactly once. A second test should confirm that a layer still on the stack leaves its pages alone.